The area analyses need bin sums for many blocks laid side by side along a row, and today the only way to get them is to ask for one block at a time. Each call re-adds every pixel of its block, which is slow for large bins and big areas. Each call also always uses the image's own alignment shift. An analysis that runs in the background and works from its own copy of the shift map therefore cannot be given the shift it needs. The sums for a row of blocks must match the single-block sums exactly.

Today `binSum(int x, int y, int halfWidth, int halfHeight)` takes the absolute half sizes and clips the block once in stored coordinates, using the member `shiftX` and `shiftY`. Pixels outside the image count as zero. It then adds the block up row by row. That is fine for one query from the display. An area analysis, though, walks a whole area in touching blocks, and it runs on other threads while the user may change alignment shifts. It needs two things the present function cannot give. It needs the shift passed in rather than read from the image. It also needs a way to get a row of blocks without paying (2|hw|+1)(2|hh|+1) additions for each one.

First I split `binSum` in two. The old signature stays and forwards to a new overload that takes `qint64` coordinates and half sizes and an explicit shift. That overload keeps the existing clipping and summation. Widening to `qint64` also keeps centre arithmetic such as `firstX + i * stepX` away from int overflow. Existing callers see no change.

On top of that I add `blockSums`, which fills `out` with `count` sums for blocks centred on `firstX + i * stepX` in row `y`. For 16-bit images, all blocks in one call share the same rows `r0..r1`. So I add each covered column over those rows once into a `quint64` array, turn it into a running sum along the row, and take each block as the difference of two entries. All of these are integers, so the result equals what `binSum` would return. The cost is roughly the covered span times the rows, plus one subtraction per block. Float images are different. A float sum depends on the order of the additions, so a prefix-difference would drift from `binSum` in the last bits. For `FloatRows`, and whenever `samples16` holds fewer than `width * height` samples, I simply call the per-block overload in a loop.

Several edge cases need care. A non-positive `count` returns at once. If the clipped rows are empty, or the covered columns `lo..hi` are empty, everything is zero. Those columns come from the first and last centres, which fits a walk that steps to the right. I clip each block to `lo..hi` and write zero when nothing is left, so a block entirely off the image gives 0, as in `binSum`. A one-pixel block (`hw == 0` and a single row) skips the accumulation and reads the sample directly, with the same zero outside `lo..hi`. `std::fill` needs `<algorithm>`.

Elsewhere, the header has to declare both new functions. The window side gains a request builder and a guard, so that images are not cleared or loaded while an analysis reads them. That guard probably matters most, because `blockSums` reads `samples16` without any locking. A test should compare `blockSums` against `binSum` block by block for 16-bit and float images. It should include nonzero and negative shifts, blocks that straddle or lie wholly outside each edge, `hw == 0` with one and with several rows, and `count` of zero.